The number fields beside the main panel's scroll bars (sample length, frequency, amplitude) cannot be used. They are disabled, and some are also read-only, so the user can only drag a bar to set a value and can never type an exact one. The envelope page's attack and decay fields and the other value fields have the same problem. Every value field should show its bar's current value and also accept a typed value. The scroll bars should be reachable with Tab, so each setting can be changed from the keyboard alone.

The main dialog template builds these value displays as Edit controls with style bits. Sample length is Disabled, ReadOnly and Border. Frequency is Disabled and ReadOnly. Amplitude is only Disabled. The dialog builder turns the ReadOnly and Border bits into setReadOnly and setFrame on a QLineEdit. Disabled controls cannot take typed input, so the user can set these values only with the mouse. The scroll bars are also built with NoFocus and left out of isTabStop. That means there is no keyboard path to any value at all.

I could just drop Disabled and ReadOnly from the Edit entries. But a plain QLineEdit has no notion of the value its bar holds, or of what happens when the user types one. So I am adding a separate control kind, ValueField, for the field beside a scroll bar: it shows the value and takes a typed one. The builder creates a ValueField widget for it. Edit stays as the general "text field without a frame". Once no template uses ReadOnly or Border, those bits serve no purpose, so I am removing them from ControlTemplate and from this file's local constants. The builder then always calls setFrame(false) for Edit. All the per-entry style flags go away, so the three main-panel fields look alike. Horizontal scroll bars become a KeyboardScrollBar and count as tab stops. I need to check that tab order across the panel is still sensible.

The envelope page template and the shared value() helper also build their value fields as disabled Edits, so they switch to ValueField in the same way. Typed values should probably go through the same path as a bar step. That way rendering, playback and undo treat them the same way, which the new Edit menu Undo/Redo depends on. Tests should check that each value field accepts typed input and updates its bar, that typing renders the Patch just like a scroll step, and that a scroll bar can get focus with Tab and then move with the arrow keys.